The socket layer can create, bind and listen on a TCP socket, but it cannot take a connection from a client. The new network-scanner TCP service needs to accept each client and learn its IPv4 address, so this gap blocks that service.

Today the wrapper offers BindIPv4, Listen and LocalPort, but nothing that takes a pending connection off a listener. The service's loop probably waits on the listener together with a CancelEvent. When the listener turns readable, it needs one call that returns the new socket and the peer's address. The service hands that address to the client callback as dotted text, so I return it in host order (ntohl) and let the caller format it. A null peer pointer is allowed.

I use accept4 with SOCK_CLOEXEC rather than accept followed by fcntl, so close-on-exec is set atomically, as the eventfd already is with EFD_CLOEXEC. I deliberately leave out SOCK_NONBLOCK so the client socket stays blocking for the reads and writes that follow. EINTR retries the call. Any other errno goes through SetErr and returns kNoSocket. If the listener is non-blocking, as it probably is, "no pending connection" shows up as a would-block error, and the header comment says so.

A test should connect over loopback and check four things: the returned socket is valid, peer equals 127.0.0.1 in host order, FD_CLOEXEC is set, and O_NONBLOCK is clear. It should also check that an idle non-blocking listener gives kNoSocket with a would-block error.